On a paced board, the WAV model's converter wait happens inside a port access: when the host sends a block before the converter has finished the one before, the model sleeps until it is ready. The player is stuck inside that access. With a slow sample rate the player cannot react to Esc or Ctrl+C, and other programs sharing the board get no answer, for seconds at a time. The converter's timing should stay exactly as it is now. The waiting should instead fall only on the program that sent the block, leaving its keys and the board free.

Today `pace_transfer` takes the model's clock and checks `ready_ns`. If that lies in the future, by no more than `kMaxPacedNs`, it calls `std::this_thread::sleep_for` for the gap, then starts the new block's schedule at `ready_ns`. That sleep runs inside the port access. A 256-sample block at 100 Hz therefore blocks the caller for seconds. Nothing else in the process runs in that time, so Esc and Ctrl+C go unhandled, and other programs using the board wait behind it. The schedule arithmetic is fine. The problem is where the waiting happens.

I want to keep the arithmetic and drop the sleep. `pace_transfer` queues the new samples behind the earlier ones, starting at `ready_ns` if that is ahead within `kMaxPacedNs` and at now otherwise, and it returns now. The wait then moves to the mechanism the model already has for paced jobs. An asserted HPSTB at a word boundary goes unanswered while the model is busy, and `model_on_access` ends the job at the first access after `due_ns`. For this I add `hold_sender_until(board, due_ns)`. It sets the model busy with a countdown of 1 and `due_ns`, and records the calling process's pid in a new `busy_for` field. `model_holds_attention` then holds only when `busy_for` is 0, meaning any program as before, or equals the current pid. The sender keeps polling and sees no answer, while others reach the kernel. I could have made the hold apply to everyone, but that would still lock out the other programs, which is half the complaint.

Edge cases: `hold_sender_until` does nothing when the board is unpaced, when `due_ns` has already passed, or when `due_ns` lies more than `kMaxPacedNs` ahead, the same bound the old sleep used. Every other place that clears the busy state must also clear `busy_for`, or a stale pid would keep a later ordinary job from holding other programs. That covers `begin_job`, the job end in `model_on_access`, and `detach_model`. `busy_for` must exist in `ModelSlot`, which probably lives in shared board state, so its layout needs a look. The WAV model has to call the hold once a block has fully moved: after the last data word on play, after the last reply word on record, and straight away for an empty block. The header comment for `pace_transfer` should stop promising a wait.

A test should run a file at 100 Hz in a real terminal on a paced board. It should check three things: another program gets the board and the kernel's answer at once, Esc ends play at once, and Ctrl+C does too. Existing timing tests should still show blocks taken no sooner than the converter allows.